When a picture is opened, the viewer window appears pinned to the top-left corner of the screen instead of where the system would normally place a new window. It also does not come to the front or take focus, so the user may not notice it or be able to type into it right away. A freshly opened viewer should be placed by the system like any new window, should not be marked as moved, and should become the active window.

WinTop handles the "stay on top" toggle. It saves window.geometry(), sets WA_ShowWithoutActivating, changes WindowStaysOnTopHint, writes the saved geometry back with setGeometry, shows the window, and then restores the attribute. Changing a window flag hides the window, so keeping its geometry makes sense for a window that is already on screen. The loading path probably calls WinTop before the viewer is ever shown, though. At that point geometry() is still the default corner rectangle, and setGeometry on it sets WA_Moved, which tells the system the position is deliberate. That is how the viewer ends up pinned in the corner.

My fix is to note whether the window is already visible before touching the flag, and to restore the geometry only in that case. A hidden window then keeps its unplaced state and the system chooses its position. I prefer this to dropping the geometry restore altogether, because a visible window that toggles on-top must not jump. Calling WinTop only after the first show would also work, but every caller would have to keep to that order. WinTop still shows the window without activating it, so the caller that opens the image has to raise and activate the viewer after showing it when loading succeeded.

The viewer test should check that WA_Moved is not set after a normal load. It should also wait, with QTRY_VERIFY, until the viewer is the active window, since activation does not happen at once.